Large raw results from commands currently always travel back to the page through the command channel. For big payloads this is slow. Raw replies above a size threshold should instead be fetched by the page from a separate local reply listener. When that listener cannot be bound, the shell should fall back to the channel. JSON replies whose member order matters should also reach the page in that order.

Today both reply paths build their answer straight from the Reply. reply_item puts reply.json into an ordered delivery item for the channel, and response_for turns a Json reply into a dumped body, raw bytes into octet-stream, and failures into a 400. Nothing lets a reply point elsewhere. Big raw buffers therefore always ride the channel or the response body. Also, a JSON reply that carries pre-serialized text in json_text gets re-dumped, and its member order is probably lost. I want to prefer json_text when it is non-empty, parsing it into an OrderedJson for the delivery item and passing it through verbatim for the HTTP body.

For large replies I add two small shapes: reply_location_item, a reply item marked ok with a rawUrl, and reply_location_response, a 200 whose body is the URL under kReplyLocationType. The shell decides when to park a reply, so these builders stay dumb. Parking applies only to Raw replies of at least the configured listener_reply_bytes, and only when a listener exists. Failures and JSON keep their old path. The page's script still needs a look so that it follows rawUrl and the new content type. Tests should request large and small byte counts from the e2e bytes command and check the pattern either way. They should also check that an ordered JSON reply keeps its key order.